Initializing an instance today reads only the board information and the driver's first option from the instrument. The calibration data is never loaded and never read back. Initialization should load the calibration blocks and check their checksum. It should then read back the common and channel settings before the first option read, so an initialized device reflects the instrument's actual calibrated state.

Today qxbertmgr_initializeInstance sends two requests to the simulator. The first is the board information at address 0x00 and the second is the option read at 0x1200. The comment in the lifecycle test states plainly that calibration load and read-back are not there yet. I want initialization to fetch the calibration blocks starting at 0x2040 and their checksum at 0xB2. It should then read back the common settings at 0x9E and the channel settings at 0x2400, all before the option read. GetInitializationStatus should only report true once all of that has succeeded.

The order matters to me. Calibration has to be in place before the read-back, and the read-back before options, so that the option read sees the calibrated state. The test should therefore pin down the exact sequence of six requests by the first block address of each, not just the count. A checksum mismatch or a missing reply during any of the new steps should probably fail initialization, the same way a silent board does in the next test. Those failure paths still need a look and may deserve their own tests.